The skin tests are tangled up with station and settings logic. They load messages, fill the station catalogue and check which station URL a pick resolves to and what gets remembered in settings, all through the on-screen picker. Meanwhile the volume track's drag rules (enter, leave, press, move, release) sit untested inside the app's event dispatch. I want the skin tests to cover only the skin: the volume track following the pointer only while a drag is over it, and the picker control itself. Station decisions should be checked elsewhere, without a window.

Right now the picker logic reaches into the GUI. `fillStationPicker` clears the picker, appends the header and every catalogue name, and toggles redraw. `selectLastStation` selects a picker row. `resolveStationUrl` reads `pickerSelectedIndex(stationPicker)` to decide which catalogue entry to select. Because of that, the skin test file has a `Picker` fixture that includes `settings.h`, `messages.h` and `station_list.h`, builds a catalogue by hand and fills the widget before it can check a single decision. The volume side has the same problem the other way round. `setVolumeFromPointer` writes `settings.volume` and calls `engineChannelSetVolume`, and the enter/leave/down/move/up rules live in `handleControlEvent`, where no test reaches them.

The other modules are being pulled apart to fix this. The picker functions stop touching the widget. `stationPickerItems` returns the rows, `selectLastStation` returns the row to show, and `resolveStationUrl` and `resolvePick` take the item text and index from the caller. The slider gets a `handleVolumeEvent` that owns `pointerInVolume` and `volumeDragging` and returns a volume only when a press or a drag move sets one from the pointer. The app applies that volume through `changeVolume`. With those changes, this file no longer needs settings, messages or the station list. Its station tests can't stay, because they call signatures that no longer exist, and they probably belong in a test that needs no window.

I could keep a trimmed Picker fixture that fills the widget from `stationPickerItems`. That would drag the catalogue and messages back in for no gain, since the decisions no longer depend on the widget. What this file should still pin down about the picker is the control's own behaviour. Clear it, append a header and two names, select row 0, then select row 2. The selected index and the text should follow, and `waitWindowEvent(30)` should return `EventKind::none`, because a selection made by the program must not look like a user pick. That last assertion is the one from the old fill test worth keeping.

For the volume track, the useful test is a single session of events run through `handleVolumeEvent`. At each step I check either the returned volume or the absence of one. A move before any press yields nothing. Entering yields nothing. A press at 200 gives 0.5, even though that is the press itself and not a drag move. Moves at 237 and 260 give 0.5925 and the clamped 1.0. After a leave, a move at 120 yields nothing even with the button still held. That is the subtle rule, and the handler's comment states it. Re-entering and moving to 2 resumes and clamps to 0.0. The release yields nothing, and a later move stays silent. At the end the knob sits at 5 and `volumeDragging` is 0. The numbers match the existing `ClampsAndFactor` table, so the two tests agree on the mapping.

The flags are globals, so the test has to reset `pointerInVolume` and `volumeDragging` to 0 before the session. Otherwise an earlier test could leave a drag in progress. I'll stream the event type and x into the failure message so a broken step is identifiable. `<optional>` is needed for the expected-volume column.

The file header comment changes to say "the picker control" rather than the picker's resolution of a pick. The includes lose settings, messages and the station list but keep `station_picker.h` for `stationPicker`. Formatting also settles as the formatter wants it: the indented `protected:` and the aligned case table.